The offline library command answers later than it needs to. After the JSON is written, the whole list of library items is freed before the reply goes out, and for a large library that freeing costs real time. The answer should leave as soon as the text is ready, with the same content as today.

Today `get_offline_library_invoke` calls `get_offline_library_text`. That helper loads the items, encodes them with `encode_library_items`, and returns the string. The item vector is destroyed when the helper returns, which is before `command_reply` runs. Freeing a large library's many small strings probably costs about as much as writing them, and that cost sits in front of the reply. Keeping the helper and reshaping it can't fix this, because its return is exactly where the items die. So I'll drop it and do both steps in the invoke function. The items then stay alive until the function ends, after the reply. Handing the destruction to a thread would also work, but it adds machinery for no clear gain. Whether `command_reply` actually sends before returning still needs a look.

Removing the helper means taking it out of the header and updating the benchmark that calls it. The benchmark should call `get_offline_library` and `encode_library_items` itself, stop its timer once the text exists, and label the "let go" phase as coming after the answer. The error path stays as it is: a failed load replies with its error. A test should check that the reply's JSON text is unchanged for a populated library and for an empty one, and that a load failure still comes back as an error.